Two parts of the composition code are harder to read than they need to be. The note-name parser tracks a running index and branches over sharps and flats. The timpani loop in `Compose` jumps out early in two places. I want both rewritten so the logic reads straight through, with no change to the parsed note numbers or to the timpani pattern that is rendered.

`ParseNote` looks up the letter's semitone in `kSteps`. It then checks `name[1]` for '#' or 'b', adjusts the note, advances an index and reads the octave with `std::stoi` from that index. I can compute the accidental as +1, -1 or 0 in one expression. The octave then starts at position 1 when there is no accidental and at 2 otherwise, and the result is `12 * (octave + 1) + step + accidental`, the same as before. A bare letter like "A" behaves as it did. `name[1]` is the terminating null of a `std::string`, so the accidental is 0 and `stoi` of an empty string throws in both forms. A test should pin "D5", "C#6", "Bb4" and a plain letter-octave pair such as "A2".

In the loop, bars below 8 get one low hit (0.3 on bar 7, 0.45 otherwise) and `continue`. Later bars get a 0.7 low hit, and every bar except `kBars - 1` also gets a high hit on beat 3 at 0.5. I'd rather fold this into a `chorus` flag than keep the early exits. But without the `continue`s, the rest of the loop body now runs for bars 0–7 and for the last bar. The following `bar == 9 || bar == 13` check is false for bars 0–7. It would fire on the last bar only if `kBars - 1` is 9 or 13, so I need to confirm `kBars`. Any code after it in the loop body also needs a look to make sure it cannot fire on those bars. A test rendering `Compose()` before and after should match sample for sample.